The file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and the snprintf call in DateTimeText runs past the column limit. The file should match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block places cstdlib ahead of cmath and cstdio, which breaks the alphabetical ordering the rest of the block follows. In DateTimeText, the std::snprintf call that builds the "%02d.%02d.%04d %02d:%02d:%02d" string puts tm.tm_year + 1900 on its first line, and that line is too long for the column limit the formatter probably enforces. I am only moving cstdlib to sit between cstdio and cstring, and re-wrapping the snprintf arguments so the first line ends after tm.tm_mon + 1.

The format string, the order of the arguments and the buffer size stay exactly as they are, so the output text of DateTimeText cannot change. I am not rewording anything or refactoring alongside this, which keeps the change easy to review as pure formatting. No new test is needed. The existing tests for the date text, if there are any, should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.